bosPathFromW in the platform name-conversion header returns a bare int, 0 or 1, marked [[nodiscard]]. The rest of the file layer, including bosfopen, bosfopenW and bosCreateTempFile, is moving to a shared status type. This declaration should report success or failure the same way, so callers test one kind of result everywhere.

Today bosPathFromW converts a UTF-16 name into the UTF-8 bytes that bosfopenW opens. Its implementation compares KaUtf16ToUtf8_1024's result against zero and returns 1 on failure, 0 on success. The failure itself is already posted inside the conversion. Since the conversion routines now hand back an expected-style result carrying a status, the int wrapper only throws that status away and rebuilds it. So the declaration should return KaStatus, and the header needs to include foundation/kastatus.h. The definition then just returns the conversion's status(). I drop [[nodiscard]] to match the other KaStatus declarations being converted. KaStatus probably enforces checking itself, but that still needs a check.

Every caller that tests the int with != 0 or as a truth value has to move to failed(); a quick search should find them. A test should cover two cases. A name that converts fills out and reports success. A name that overflows BOS_PATH_SIZE reports failure, leaves out empty and posts the failure.